Every benchmark program currently runs inside a plain QCoreApplication, so benchmarks that need widgets (dialogs, editors with a GUI part) cannot run. A bench program should be able to ask for a full widget application, and that should also work on machines without a display.

The shared bench main always builds a QCoreApplication before it initialises Google Benchmark. That is enough for Qt's database drivers, but any benchmark that creates a QWidget would fail. I want most programs to stay as they are, so the choice has to be made per program. A command-line flag would be awkward, because benchmark::Initialize only reads the arguments after the application exists. Instead, a program declares a static NeedsWidgets object. Its constructor runs before main and sets a file-local flag. main then holds a unique_ptr<QCoreApplication> and creates a QApplication only when that flag is set. The approach relies on the object being a namespace-scope static. The declaration goes in the BenchMain.h header.

For widget programs I set QT_QPA_PLATFORM to "offscreen", but only when it is empty. That way the benchmarks run headless on servers, and a developer can still pick a real platform. A test should pin down that a program without the object still gets a plain core application, and that a widget program starts with no display.